Each form file registers itself through a file-local static object built at program start-up, so the set of available topics depends on static initialisation and on the linker keeping those objects. Forms should instead be described as compile-time data that other code can reach by name, with each form's fields and size unchanged.

Today this file builds a `TopicRegistration` inside an anonymous namespace, passing a name, a fixed width and height, one column of five `Field` items, and `PressForm8`. Nothing refers to that object; it counts on running its constructor at start-up. That is fragile under static-init order, and a linker may drop the object when it sits in a static library. The nested-brace `columns` also suggests runtime containers, which block `constexpr`.

I turn the form into a `constexpr` descriptor with external linkage. Items and columns become `constexpr` arrays in the anonymous namespace, and the descriptor points at them, so no allocation happens. The name field becomes `.id`. This form sets width and height, unlike most of the others, and those values have to stay 10410 and 9420. `Field` and `Column` must work in a constant expression. A central list probably has to declare and collect every descriptor in place of the old self-registration. A test should check that the list holds every form, and that this one keeps its id, its size, and its five fields in order.